The modem code and the files around it wrap at a narrow width. Short expressions, constructor initialisers and conditions are split over two or three lines for no reason. Elsewhere, one-line function bodies and case labels follow different habits from file to file. I want one consistent layout across the project that uses a wider line, keeps short things on one line, and treats braces and case labels the same everywhere. This is cleanup only: no behaviour may change, and later diffs should stay free of layout noise.

This file has four spots where the narrow wrap is awkward. ModemAnswers splits a short `Open && CommandAndWait(...) == Ok` return across two lines. The TModemLink constructor puts its single `: QObject(parent)` initialiser on its own line. Open spreads the chain of serial settings over three lines. In EndLine, the check in the waiting-in-place branch is broken over two lines. None of these breaks helps readability once the line can be wider. The other files get the same treatment, so I will treat this as a project-wide reformat, probably driven by the formatter settings, rather than editing by hand. Hand edits would drift again on the next change.

The main risk is changing meaning while moving text. In Open, the `&&` chain must keep its operand order. Short-circuiting means setBaudRate runs first and a failure skips the later setters. After that, `FPort.error()` is compared against UnsupportedOperationError, so the order decides which error is seen. In EndLine, the three conditions (not None, not Ring, and FAnswerInPlace still None) must stay exactly as they are, joined the same way. Comments must stay attached to the code they describe, including the note in Open about ports that refuse some settings. I only rewrap. I rename nothing and restructure nothing.

Nothing new can be tested, because nothing new happens. The build must still succeed and the existing tests must pass unchanged. It would also help to have a check that reruns the formatter over the tree and fails on any difference, so the new layout holds from now on.